Opening or starting a problem asks "Do you want to save the current inputs?" even when nothing has changed since the last save. The Open command also asks only after the new file is chosen, which is the wrong moment because the question is about the problem on screen. The question should come only for unsaved changes, and before Open's file dialog. A file picked on the command line, dropped, or chosen from the recent list that cannot be read should cost no question.

Today OpenProblem shows the file dialog and hands the path to OpenProblemAt. That function reads the file and then asks to save whenever HasInputs holds. NewProblem asks unconditionally. None of them knows whether the inputs are already saved, and the dialog calls them with no such information. I plan to pull the question into one shared helper, OfferToSave, that asks only when it is told the problem is unsaved and the primal has inputs. OpenProblem, OpenProblemAt and NewProblem all get an unsaved flag. It defaults to true, so callers that cannot tell keep today's cautious behaviour, and the dialog passes HasUnsavedChanges().

OpenProblem asks before its dialog. It then calls OpenProblemAt with false so the question is not asked twice. OpenProblemAt keeps asking after the read, so a missing or oversized file fails with no question. Through the dialog path, though, a failed read now follows a question that was already asked, so the failed-open cases each expect one question, not zero. Cancelling the dialog still rebuilds the dual.

A test should record the order of the question and the dialog, with unsaved both true and false. It should check that OpenProblemAt on a missing file asks nothing. Saving on Yes now writes to a separate file before the chosen one opens.